The archive dialog in CQMXView::OnFileArchive lists past tests but says nothing about whether each one passed or failed its rise test. Users want a localized Pass or Fail shown per test, and blank where no rise test was run, so results can be reviewed without opening every recording.

Today OnFileArchive builds the dialog rows with ArchiveRows(tests, LoadResString(IDS_ARCHIVE_RUNNING)). The only localized text the row builder gets is the "running" label. The test records probably now carry a verdict, since the benchmark fixture fills a verdict column with "pass", "fail" or NULL. Those stored values are fixed tokens, not display text. The words the user sees have to come from resources, and IDS_SUMMARY_PASS and IDS_SUMMARY_FAIL already hold them. I load those strings here and pass them to ArchiveRows together with the running label, as one braced group of labels. I don't add more string parameters. The grouping keeps ArchiveRows free of resource loading, so the benchmark can call it with plain "recording", "Pass" and "Fail".

The NULL verdict matters. A test with no rise test must show an empty cell, not "Fail". The signature change also reaches every other ArchiveRows caller, and those still need checking. Alongside this, the verdict has to be read out of the store. A test should pin down each of the three cases and confirm that filtering still works on the new column.